The test helpers read a JPEG's density from its JFIF header alone. A camera JPEG that has no JFIF density but states its resolution and orientation in an EXIF block therefore reads as 300 dpi, with no orientation at all. Tests and fuzzing need to read density and orientation the way the picture itself now does: JFIF first, then EXIF.

Right now the test support header's pictureDensityDpi falls back to JFIF for anything that is neither PNG nor TIFF. For those files it returns the JFIF stated density, or the default of 300. EXIF is never consulted. The picture itself is starting to combine JFIF and EXIF and to carry an orientation, so the test readers would drift from it. I'll expose two helpers beside the PNG and TIFF ones. One is a JPEG density that takes the JFIF header's value, else the EXIF block's, else 300. The other returns the whole JpegStatedFacts, so tests can check orientation too. That means including jpeg_facts_p.h here.

I'd rather build both on the same jpegStatedFacts path the picture uses than write a separate EXIF parse in the test support. That way the tests measure the real reader. The fuzz target can then assert two things: the combination is JFIF wherever it states a density, else the EXIF block's, and the orientation equals the EXIF block's. The new seeds should cover inch, centimetre, missing unit, unit 1, big-endian, wrongly typed tags, and a JFIF header with unit 0 next to EXIF.